In DrawAlignmentMarks, the alignment-circle radius lives in a one-letter local `r`. The loops over tile rows use `r_`, named only to avoid clashing with it. The two names look almost the same, so it is easy to misread which is the radius and which is the row index, and easy to make a slip when editing later. I want clear, distinct names for the radius and for the row counter throughout the function. Drawing behaviour must stay exactly as it is, because the printed registration marks and seam lines must not move.

Right now DrawAlignmentMarks copies kAlignmentRadiusMm into `const double r`. The `cross` lambda captures it by reference. There it grows the tile rectangle by `r` on each side for the containment test, draws an ellipse of radius `r`, and draws the two cross strokes out to `r + 1` either side. The `clear_of` lambda also uses `r` in its threshold `half + 2 * r`. Separately, two loops walk tile rows with an index named `r_`. One gathers `seam_y` from `plan.TileRect(r_, 0).top() + half`. The other draws the row boundary lines where `TileRect(r_, 0).top()` falls strictly inside the tile. The trailing underscore exists only because `r` was already taken. That makes the row index look like a variant of the radius, which is the confusion I want to remove.

I'm renaming `r` to `radius` and both `r_` loop variables to `row`. I thought about keeping `r` and renaming only the loops. But a lone `r` next to a loop named `row` still reads ambiguously, and `radius` matches the constant it mirrors. I also thought about using kAlignmentRadiusMm directly in every expression. That would make the containment and stroke expressions much longer for no gain, so a named local stays. The columns loop already uses `c`, and I'm leaving it alone. `s` for the spacing is also a single letter, but it doesn't collide with anything, so I leave it as is to keep the change narrow.

Every use has to be caught: the four `adjusted` arguments, the ellipse radii, the four stroke endpoints, and the `clear_of` threshold. Both row loops need the new name too, including the body line in the second loop that computes `y`. With `r` gone, no name can shadow it. There is also no case where `row` conflicts with another identifier in the function, but I'll check the part of the body between the two loops when I edit it.

This is a pure rename, so output should be identical. A test, if there is a rendering test, would draw a multi-row, multi-column plan. It would compare the alignment-mark circles, the crosses, and the seam positions before and after. Otherwise a clean compile plus a visual check of one printed page is enough.